When a sheet is prepared as smaller windows or tiles, a footprint drawn from the lines or taken as their hull is judged from each window's own lines. The pixels shown near window edges then differ from a whole-grid run. Windows and tiles should show exactly the pixels the whole run shows.

Today prepare() has each window judge a drawn footprint from its own lines. set_oversample only carries a hull or a file footprint over from the grid itself: it prepares the whole grid at factor 1 and keeps grid_inside and grid_shown. So a drawn footprint, and any footprint when there is no oversampling, is recomputed per window, and the edges disagree. I want the footprint judged once on the whole sheet, in one private method that takes the factor and stores the result in Impl. The constructor calls it when footprint_of_sheet() holds, which is for the hull, or for a drawn footprint where lines stop in the open or nothing has been read.

A drawn footprint is drawn at the burn factor while the finer grid stays within SHEET_FOOTPRINT_CELLS; otherwise it is drawn at 1. When the footprint is judged at the same factor the sheet burns at, that whole-grid Window is kept in `deciding`, so the first whole-grid prepare() returns it instead of burning twice. Any window burn drops it. The header comment has to say which things windows take from the sheet and which they judge themselves. Tests should check that shown pixels from tiled windows match the whole run, at factor 1 and oversampled, for both hull and drawn footprints.